Opening a regular file costs two fcntl calls just to switch its descriptor back to blocking mode: one to read the status flags and one to write them back without O_NONBLOCK. Open sits on the hot path of every client file access, so it should make only one call here and still end with a blocking descriptor.

Today `FileSystem::open` locates the node and checks that it is a regular file. It then calls `fcntl(fd, F_GETFL)`, masks off `O_NONBLOCK` and passes the result to `F_SETFL`. That is a read-modify-write for a single bit. The bit is probably set because the descriptor is opened non-blocking so that locating a FIFO or device cannot hang before the type check. Only the file-status flags that `F_SETFL` can change matter to the result. The access mode and the creation flags are ignored by `F_SETFL`. If `O_NONBLOCK` is the only one of the changeable flags this open asks for, then `F_SETFL` with 0 gives the same outcome in one system call.

The risk is a later change that opens with `O_APPEND`, `O_DIRECT` or `O_NOATIME`. Setting 0 would silently drop those flags. I still need to check the flags `locate` passes for this open, and I'll add a comment stating the assumption. A test should open a regular file and confirm that `F_GETFL` no longer reports `O_NONBLOCK` and that the access mode is unchanged. Reads and writes through the handle should behave as before. Opening a directory should still fail with eisdir.